In the picture list, choosing the item for the window at the front does nothing, even when that window is minimised. Some window managers leave a minimised window at the front, so the user cannot get it back from the list. Choosing its item should restore it to its previous state, such as maximised.

Today `ComboFilesChange` treats the front window's own item as a no-op. The test pins that a minimised front window stays minimised. That assumption only holds if minimising always moves a window out of the front. When the manager keeps it there, the "bring forward" path is skipped and nothing restores it. I want the front item to restore a minimised window and stay a no-op otherwise.

Restoring to `wsNormal` would be wrong, because a window minimised from maximised has to come back maximised. Going through Qt has a related problem: a manager would turn a maximised window normal before minimising it. So the form needs a restore that returns the state the window had before. That probably means minimising and restoring through the manager where it keeps the state. It also has to handle a window that has been asked to minimise but is not minimised yet.

The test maximises `b` and then minimises it. Choosing its item must give `wsMaximized`, and choosing it again must leave it maximised. An item with no label yet still reads the number 0 and must change nothing.